An async cursor's execute() sends the statement under the session lock and returns. An event loop with nothing else to do then has to call the connection's idle poll separately, which takes the lock again. Sending and the first wait-and-step should happen together under a single lock, and the step's poll state should come back to the caller. A failure in that first step should surface the same way a poll() failure does.

Today engine_send takes a SessionLock, checks the connection is OK, sends the query, records the owner and the copy mode, and releases the lock. The step logic lives only inside poll_query, which opens its own SessionLock. IdleWait is private to the engine's anonymous namespace, so the send path cannot reuse the idle wait. I will pull the body of poll_query out into poll_query_step, which takes an already-held SessionLock, and leave poll_query as a thin wrapper around it. I will also move IdleWait into the header and give it a `state` field for the step's result, which is -1 until the step runs. engine_send then gains an optional IdleWait pointer and runs the step right after a successful send, under the same lock.

Error handling needs care. If a step fails after the statement went out, nothing can resume it. So when `sent` is true I mark the connection closed = 2 when it was still open, as a failed poll() does. If delivery fails, it returns POLL_ERROR with a Python exception already set, and error is empty, so I return -1 in that case as well. The cursor layer passes curs->send_idle through curs_run_statement, and a new _execute_idle method probably fills that field in. Tests should cover three cases. The method returns the step's state. A statement error raises exactly as poll() raises it. A failed step leaves the connection unusable.